Rendering DjVu pages is slow when the caller asks for an arbitrary resolution, and figure detection now wants pages rendered twice as fine, which makes this worse. Rendering should be quicker when a nearby resolution works just as well, without getting noticeably coarser than what was asked.

Render takes the dpi straight from request->resolutionFor and scales the whole page by dpi/72. DjVuLibre reduces a page by a whole-number factor of its own resolution far faster than by an arbitrary ratio. So a request slightly off such a factor pays the slow path for almost no gain. This matters more now that FindFigures asks RenderPicture for pages twice as fine, so the segmentation can see the letters of small print. I keep the asked value for the refusal check. I take the integer part of the page resolution divided by it as a reduction factor. Rounding down means resolution/reduction is never below the asked value. I accept it only if it is at most 1.25 times finer.

Edge cases: when the asked value is above the page's resolution, reduction is 0 and I keep the asked value, so no division by zero. A factor whose result is more than a quarter finer is rejected by the 1.25 limit, and the asked value stands. I considered rounding to the nearest factor, but that could give a result coarser than asked, which would hurt segmentation. A test should check that a request just under resolution/2 gives exactly resolution/2, and that an upscale request passes through unchanged.